Residual and Jacobian walks are currently compiled with every call flattened into them, one out-of-line copy per walk. That multiplies code and build cost with each statement and sink. Walks should compile as ordinary code, with the same evaluation results.

Today `evaluationWalk` checks whether the sink derives from `Position`, which covers residuals and the Jacobian. For those sinks it hands the body to `inlinedWalk`, a `[[gnu::noinline]] KX_INLINE_ALL` function that inlines everything inside it. Set-up and pattern sinks call the body directly. The flattening duplicates each leaf lookup, run location and row handling into every walk's own copy. The run and end locators then need their own `noinline`/`KX_INLINE_ALL` markings just to stay out of those loops. That means per-call-site code growth in every residual and Jacobian walk.

I'll drop `inlinedWalk` and make `evaluationWalk` a plain template that calls the body, no longer forced inline either. I keep the function rather than delete it, because the statement files still wrap their walks in it, and touching all of them isn't needed. Alongside this, the sinks' out-of-walk work should sit behind a type-erased block source, so it exists once per block type. The locators should take a first and last tree instead of a lambda and lose their flattening attributes. The `is_base_of_v` dispatch goes, so I should check whether the `<type_traits>` include is still used. Tests should pin that residuals and Jacobians are unchanged for every sink, including single-step runs (n = 1) and gapped index arrays.